When the project file cannot be written, the explorer commands still change the disk. New files, scenes and folders stay behind unlisted, a rename goes through without the project listing the new name, and a delete removes files the project still lists. Each command should leave the disk and the project file in agreement: if the listing cannot be updated, undo what the command did on disk, or do nothing at all. For a delete, nothing should be removed. Separately, when a file fails to copy during a folder import, the log line should give the system's reason.

Every explorer command works in two steps. It changes the disk first: it makes a file, a folder or a scene script, renames an entry, copies files in, or removes a tree. Then it updates the listing through changeFileNode or changeProject. The result of that second call is dropped everywhere. If projectFileTakesChanges passed but the write then fails, the command carries on or just returns, and the disk no longer matches what the project lists. That mismatch is the real problem. The reason for the failed write is a separate matter.

For the creating commands, the fix is to check the result and undo the creation. In onNewFileAction and newScene I remove the new path. In onNewJsFolderAction and on_btNewImg_click I remove the folder tree that was just made. In addOutsideFile I only remove the destination when the file was copied there; when it was already in place (inPlace), I must not remove it. In each case I return before loadProTree and before any tab opens, so the tree never shows an entry that was rolled back.

Rename and delete need more care. If the listing fails after a rename, I rename newPath back to oldPath. That only makes sense if something on disk actually took the new name. `renamed` stays true when the old entry is neither a file, a folder nor a link, so I track a separate `moved` flag. If renaming back also fails, the best I can do is write a log line naming both paths. For delete, rolling back a removal is impossible, so I reverse the order: I unlist first and remove afterwards. That means removeScene, which unlisted and deleted in one go, no longer fits, so I drop it and build the project change inline with projectfile::withoutScene. The scene file paths have to be collected with sceneFilesRemoved before the project changes. They are probably resolved from the scene object in session.proJson, which no longer holds the entry once the write succeeds. The header comment that mentions removeScene needs rewording as well.

Importing a folder is the hardest case. If destination did not exist before the copy, the whole tree is this import's work and can go. If it was already a folder, the copy merged into it, and removing it would destroy files the user had before. Then I should remove only the files this import placed. copyTreeIn leaves files in place whose name was already taken, and the report already has a kept callback for those. I extend copyFolderIn with an optional kept list, with a nullptr default so other callers stay unchanged. The kept paths must be relative in the same way as the copied ones, so I strip the cleaned absolute source folder from them. Folders in copied are skipped during the undo. An empty folder left behind is harmless next to a lost user file.

For the failure log, the walk calls report.failed right after the system call that failed, so errno still holds the reason at that point. I read it once at the top of the callback and append std::strerror's text only when it is nonzero. That needs the cerrno and cstring headers.

A test should make the project file unwritable after projectFileTakesChanges succeeds, then run each command. After a new file, scene, folder or assets folder, nothing new should remain. After a rename, the old name should be back. After a delete, every file should still be there. An import into a fresh destination should leave no destination behind. An import into an existing folder should keep its earlier files, including one whose name collides with a source file, and lose only the newly copied ones. The test should also check that an in-place outside file survives.